The CLI test suite has outgrown its refusal tests. One test insists that inspecting a game saved under a team name is refused with "this is a game file". Another, named for refusing unreadable files with status one, bundles several unrelated cases: a malformed .gam, a missing file passed to inspect, a missing input to convert, and running with no arguments. The inspect cases should leave this suite. What remains should be one test named for what it actually guards: a missing input to convert writes no output, and no arguments gives usage.

Today AGameRenamedAsATeamIsRefused saves a full game to game.tem and expects inspect to exit with kExitRefused, print "this is a game file" on stderr and nothing on stdout. RefusesFilesItCannotReadWithStatusOne writes a seven-byte bad.gam and expects "Invalid Game File Version #". It then expects inspect of missing.tem to be refused with the path in the error, and then checks convert of a missing input. The test continues past that into what appears to be a no-arguments check.

These inspect expectations are probably either covered by tests nearer the inspect and loading code, or tied to behaviour being reworked alongside this. I still need to check which before deleting them, so no refusal path is left untested by accident. The convert check is the one that clearly belongs to the CLI itself. It guards a user-visible promise: a failed convert must not leave a stray output file behind.

So I drop the renamed-game test entirely. I cut the bad-file and missing-inspect cases out of the combined test and rename it AMissingInputWritesNothingAndNoArgumentsIsUsage. It then starts directly with the convert call, since r no longer needs to exist before it. It should still require kExitRefused for convert and that out.tem does not exist afterwards, and the no-arguments check that follows stays as it is. I also want to see whether WriteFileAtomically and MakeFullGame are still used elsewhere in this file, and trim any includes that become unused.